Two stations working on the same order can act on stale reads. One station may begin checking a volume that the other has already checked, or link a box to it, and both write. Each operation should decide on the order's state as stored at that moment. When that state has changed, it should refuse and write nothing.

Today, among the order data module's queries, qryPegarStatus reads the order's status and qryAtualizarStatus writes it. Nothing holds the order row while a volume operation decides what to do. Two stations can therefore each read a status, each judge it valid, and each write. I want a query that selects cdSaidaStatus from tbSaida with a row lock held until the transaction ends, and every operation on an order or its volumes should take that lock first. The lock syntax differs by database, so the SQL comes from the dialect through BloqueioAtualizacao and BloqueioAtualizacaoFinal, the same way the box module's new lock on tbCaixa does. Taking the order lock first in every operation should give one consistent lock order, which probably avoids deadlocks against the box and volume locks.

The callers in the volume operations still need a look: they should lock, re-read the state and refuse if it changed. The tests should check that a refused operation writes nothing, meaning no conferencia rows, no history for the refused user and the box status unchanged, and that it reports the current status.